The widgets in the triangle options dialog carry opaque object names such as "FOptions", "PageControl1", "RBborde2", "cbLab1", "BarraZoom", "InfoAxis" and "OKBtn". These names mix Spanish and English, follow no pattern, and say nothing about what each control is. The tests and the main-window code that look controls up by name are hard to read and easy to get wrong. Every control, page container, button and the dialog itself should get a descriptive camelCase name that matches its role. The data options dialog and its tests are getting the same treatment, and the two dialogs should stay consistent.

TriangleOptionsDialog gives each widget an object name through the `named`, `checkBox`, `radioButton`, `slider` and `makeFontButton` helpers. The names in use are a mixed bag: "FOptions" for the dialog, "PageControl1" for the tab widget, "OKBtn"/"CancelBtn"/"ApplyBtn" for the buttons, "RBborde1..3" for border widths, "cbLab1..4" and "Lab1..4" on the data page, "TrackBar1" and "TXT_div" for the axis divisions, "cbNoForce"/"cbForceT"/"cbForceD" for diagram kind, and several others. None of them tells a reader what the control does. Tests written against them read as noise: `control<QSlider>("BarraZoom")` says nothing about the base-size slider it reaches.

The object names are only lookup keys. They do not affect layout or behaviour, so I can rename freely as long as every lookup changes with them. I'll base each new name on the member variable it is assigned to, because that is already the readable vocabulary of the class. `m_axisDivisionsText` becomes "axisDivisionsText", `m_baseSize` becomes "baseSize", `m_legendColumns` becomes "legendColumns", and so on. For widgets without a member, such as the border radio buttons, the column title labels, the reset button and the explanation memo, I'll describe what they are: "borderThin/Medium/Wide", "columnTitle1..4", "resetToDefaultButton", "explanation". The font buttons get names ending in "FontButton" and the dialog buttons names ending in "Button". The dialog becomes "triangleOptionsDialog" and the tab widget "pages".

I could keep the old names and add aliases or constants, but that leaves two vocabularies in place and fixes nothing for readers. A shared header of name constants is also possible. It is more machinery than the job needs, and tests that spell out readable names are clear enough.

Other code depends on these strings, and missing one fails silently at runtime: `findChild` returns null, and the test crashes or misbehaves instead of failing to compile. The triangle dialog's own tests need every lookup updated, including "okButton", the array of "columnAxis1..4", "borderMedium", "gridColor", "decimals", "counterclockwise", "labelsCentered", "forceDiamond", "axisLabelSample" and "columnTitle2". The main-window tests look up "PageControl1", "OKBtn" and "CancelBtn" on the shown dialog. They also compare dialog object names, so those expectations move to "pages", "okButton", "cancelButton" and, for the data options dialog, "dataOptionsDialog". That dialog is being renamed in step with this one, with "groupLabel", "dataColumn1..4", "decimalPrecision" and "okButton". I also need to search the whole project for the old strings, including any application code that finds the dialog or its tab widget by name. Names the change keeps, such as the "ToolButton2" image-pane button the tests use, should be left as they are.

Within the dialog, each name has to stay unique, because `findChild` returns the first match and a duplicate would quietly hit the wrong widget. "decimals" for the combo box is fine here. The data dialog's "decimalPrecision" lives under a different parent. I'll also keep every caption and index the same: the checked default border stays `button(1)`, and the `names`/`captions` array pairs stay the same length. Some longer names push lines past the column limit, so I'll rewrap those calls.

The existing tests already pin the behaviour down once they use the new names. Loading varied settings has to show the right state in each named control, and the OK, Cancel and page-memory flows have to work through the main window. If any old name survives, a lookup returns null and a test fails, which is the coverage I want.